The test-support builders can produce a signed image but not the capsule that actually gets shipped. That is a UEFI header, a capsule RBU header, and the image compressed behind them. Tests of the capsule path need a realistic capsule built from an image, with failure reported as an empty result.

The helpers today have rbuHeader, buildImage, and uefiCapsuleHeader as separate pieces. Nothing assembles them into a full capsule, so a test that wants one would have to hand-stitch the headers and compress the image itself. I want one builder that takes an image and a CapsuleLayout (defaulted, as ImageLayout is for buildImage). It starts the body with the RBU header at the layout's length and streams the image through LzmaEncoder at the layout's preset, appending compressed output to the body. The UEFI header goes in front, sized to uefiHeaderSize plus the body.

The UEFI header's size field depends on the compressed length, so the header has to be built after compression rather than up front. If the encoder's write or finish fails, I return an empty Bytes, matching the "empty on failure" convention of the neighbouring helpers. The header comment needs the declaration too. The old verifyBiosImage test for a plain signed image is going away, probably because capsule-based tests replace it. A new test should check that the outer size field equals the total length and that the payload decompresses back to the image.